The keyboard code finds the X display on its own: it asks SDL for the window's system info every time it needs Xlib, both when it resolves a key symbol and when it lists the keys held down. The window code already knows the X connection on which the window's events come. There should be one source for that connection, kept in one place. This avoids two paths that could disagree.

In this file, XDisplay() fills an SDL_SysWMinfo, checks that sdl::Window() exists, and calls SDL_GetWindowWMInfo. It returns the x11 display only when the subsystem is SDL_SYSWM_X11, and nullptr otherwise. XSymbol and KeysDown both call it, and KeysDown does so on every call. The window code does the same query once in FindEventConnection and stores the result in x_display. That code also drops its dlopen/dlsym route to Xlib and calls Xlib directly, so it can hand out a Display*. I'm exposing that stored connection as sdl::XDisplay() and deleting the local helper, so both call sites use the window's copy.

The nullptr cases have to stay the same. Before OpenWindow, and on Wayland, x_display is nullptr, so XSymbol still returns false and KeysDown skips XQueryKeymap, as before. The header forward-declares _XDisplay, which is Xlib's Display, so the type matches where this file includes Xlib. The calls sit inside the X11 driver guard here. A test should check that held keys and symbol lookup behave as before on X11, and that nothing breaks when SDL runs without X.